When the firmware update dialog cannot open the serial port, the user gets only the generic failure text and has no idea why. On Linux the usual cause is that the user is not in the dialout group, but nothing says so. A missing device looks no different. The update dialog should show, under its message, which device failed and the system's reason. For a permission refusal it should add a hint on how to fix it. That hint should be gone when the user tries again.

Today CUpdateDlg::OnFinished passes the result to UpdateFinalText, shows that through prompts_.Inform, and then shows the file selection again. The only text a user sees is the fixed message for LinkResult::PortOpenFailed, so it never says which port or what errno the open hit. The job object probably keeps that errno through openSystemError(). I still need to check that the update job exposes it the same way the transfer job does. The transfer dialog gets the same treatment at the same time, and I want both dialogs to behave alike.

The text itself should come from a shared PortOpenDetail(port, errno) helper, not be built in each dialog. It prefixes the device path, adds strerror, and adds the dialout hint from the string table only for EACCES. An errno of 0 gives an empty string, so the label stays hidden when there is nothing to say. I add a separate word-wrapped label in grid row 3 below the progress row, rather than folding the detail into text_ or the Inform popup. That keeps message() unchanged for existing tests and lets a new detail() accessor be checked on its own. I only fill the label when the result is PortOpenFailed and job_ still exists, because OnFinished may run after EndJob has cleared job_.

StartUpdate has to clear and hide the label, so an old reason does not hang around for the next attempt. Tests should pin the "port: " prefix, that strerror(ENOENT) is there with no dialout hint, that EACCES ends with the hint, that errno 0 gives empty text, and that starting again clears the detail.